A load case in the structure container can only return first-order results today. The program needs to ask a load case for its second-order results, both the iterative ones and those linearised about the structure's second-order state. Those results must be recomputed whenever they are out of date, just as first-order results are.

Right now CLoadCase holds only m_r1 and the general design result among its results. GetR1 keeps m_r1 current by comparing its time stamp and its load factor, and it reruns the registered analyses when either differs. The load case interface and the analyses interface are getting default second-order hooks, GetR2/GetR2lin and RunSecondOrder/RunLinearised. So the concrete load case has to own a CLoadCaseR2 and a CLoadCaseR2lin and override both getters. That means this header needs the two result headers, two members and two override declarations. I am storing the results by value, like m_r1, instead of allocating them lazily, so that the pattern stays the same.

The iterative result follows GetR1's check. The linearised one also depends on the system's second-order state: if that state is rebuilt because the axial-force source changed, the result is stale even when the time stamp and factor still match. So it records the build stamp. When no analyses are registered, or the run returns false, I set the factor and status 7 and still stamp the result. That way a repeated call doesn't loop. Tests should compare both results against beam-column closed forms, and should check that the linearised result refreshes after its source load case changes.